The Subscription Manager in the POP wizard does not pick a request to leave when punctuation stands next to the phrase. Subjects such as "Unsubscribe!", "(unsubscribe)", "Bitte abmelden!" or a Cyrillic phrase inside «» are missed, so those members stay on the list. A phrase should count as a request wherever it stands as a word, in any letter case and beside any punctuation. A longer word that only contains the phrase should still not count. Separately, going Back in the wizard should keep what was chosen on the page being left, so coming forward again shows the same choices.

In the wizard tests, runSubscriptionManager always drives the run over all mail by setting optFilterMethod to 2. It then asserts that the new list holds exactly as many addresses as there were letters. That helper cannot test the path users actually depend on for removals, which is picking mail by the ticked phrases of the Search Files. The subject matcher's own unit tests show the root problem. Today only a blank ends a word, so "remove: newsletter" is not picked. Only the first occurrence counts, so "removed once, now remove me" is not picked either. The matcher is being changed to treat punctuation, symbols and the subject's edges as boundaries and to check every occurrence. I also want an end-to-end check through the wizard over POP3.

I will extend the helper rather than write a second driver. It gets a filterMethod parameter that defaults to 2, so existing callers are unchanged. With phrase filtering the wizard stops on page 3, the ticked phrases, so the helper steps past it only when it lands there. Before pressing Start I will assert that the wizard is on page 6. That fails clearly if the page sequence for a mode differs from what I expect. The exact-count assertion only makes sense for all mail, because a phrase run picks a subset. So I will keep it for filterMethod 2 and store the new list's addresses in a member, found, for phrase tests to compare.

The new test writes a Requests.dat with three ticked phrases: "unsubscribe", "Bitte abmelden" and a Cyrillic one. The mailbox holds letters whose subjects put those phrases beside "!", ".", parentheses, and guillemets. The Cyrillic subject is sent as a UTF-8 base64 encoded word in a different letter case, so decoding and case folding are tested together. It also holds near misses that must not be picked: "Re: unsubscribed yesterday", "Bitte abmeldenx", and an unrelated "Spring offers". The run removes from Readers. I expect five addresses found, three left in Readers.mdb, and a status of Readers 5 with none found off the lists.

The other need is Back. I want a test that sets choices on each page and leaves with Back. It then checks that Next shows the same values: optFilterMethod on page 2, chkSaveCreatedList and optMethod on page 4, and the chosen list and optAction on page 5. The check also covers choosing optMethod 1, which makes Next skip the lists page and go straight to page 6. After returning and setting optMethod back to 0, page 5 must still hold the earlier action and the Prospects tick in lstApplicableLists. Probably the wizard currently re-initialises a page on entering it, or runs the page check on Back. So leaving must store the page's values without validating them.

That is also why the test asserts that no prompt was asked. Back should never refuse or warn, even when the page would not pass its check. The view tests change in the same direction. The old expectation that Back empties the account boxes becomes one that typed values survive Back, and that the login uses the password that was typed.

Edge cases to pin down: phrase-based runs reach page 6 through page 3, and the lists page is bypassed when only a new list is made. A return from page 6 must land on page 4, not page 5, when the lists page was skipped. Matching must hold for encoded subjects and for letter case outside Latin scripts.